The recipients' list selection stores the list view's tab as a bare int and checks for "tabs 0 and 1" by number. That lets any integer through, including digits from damaged log records. Wanted: the selection holds one of the named list view tabs, and the availability check reads by tab name.

Right now ListSelection::tabIndex is a plain int defaulting to 0. selectionAvailable() returns true unless it equals 0 or 1, which by the comment means Information and All. The meaning lives only in those magic numbers. The tab enum sits in the views layer, where the outgoing code can't reasonably depend on it. So I'm moving ViewTab into a core header, core/list_view_tab.h. The views header keeps its old names through using-declarations, so existing view code probably still compiles unchanged. The outgoing header includes the core header, types tabIndex as core::ViewTab defaulting to TabInformation, and compares against TabInformation and TabAll.

Although ViewTab is an unscoped enum with an int base, an int does not convert to it implicitly. Every place that builds a ListSelection from an int has to change. In the log restore, the digit taken from recipientString is checked against the range TabInformation..TabOther. Anything out of range falls back to TabInformation, so a damaged record leaves the selection unavailable. The tests switch their brace initialisers to core::TabAll and core::TabGroups. A test should pin down that All and Information give selectionAvailable() false, Groups gives true, and an out-of-range digit restores as unavailable.